The value list in the Modbus Map window only repaints a changed value if whoever changed it also remembers to report which rows were shown, through a separate call with a row range. That is easy to forget. It is also easy to report a range that misses a changed row, and then the value or its greyed look can stay stale on screen. The model should take care of this itself: any change to a row's value or read state should reach the views, still grouped at most RepaintInterval ms apart, with no extra call from the dialog.

Today TValueListModel keeps a single-shot timer and a pending row range, m_shownFirst..m_shownLast. ShowRow and SetReadState only set a row's Changed flag. Nothing reaches the views until a caller invokes RowsShown(first, last). That call widens the pending range and starts the timer. When the timer fires, it walks the clamped range, emits dataChanged on the value column for each row whose Changed flag it clears, and then resets the range to -1. The dialog has to pair every batch of changes with a RowsShown call: FillListAndChart reports the whole list, UpdateValues reports the whole list after each cycle, and ShowReadStates works out its own first and last from SetReadState's bool return.

The weakness is that correctness depends on each caller. A row flagged Changed but outside the reported range keeps its flag and is not repainted. It only gets repainted when some later range happens to cover it. Any new path that calls ShowRow or SetReadState without RowsShown silently shows old text. The range is also only a rough filter. The timer already tests each row's flag, so the range adds bookkeeping without adding precision.

I'll move the notification into the model. One private helper sets Changed and starts the timer if it is not already running. ShowRow calls it when the value text differs. SetReadState calls it when Read or Stale differs. The timeout then scans every row up to Count() and emits dataChanged only for flagged rows. I'm keeping the emission cell by cell on purpose: a view repaints just the one cell for a single-cell change but repaints all of itself for a range. That is why I'm not collapsing this into one dataChanged over the flagged span. Scanning all rows costs one pass over a flag vector per interval, which is cheap next to painting. It also removes the range clamping and the -1 resets. I'll rename the timer to m_repaintTimer, since it no longer tracks what was "shown".

With that, RowsShown goes, and the dialog loses its three calls. SetReadState no longer needs to return whether anything changed, so it becomes void, and ShowReadStates becomes a plain loop. The header comments should say that views learn of changed values at most RepaintInterval ms apart. I should grep for any other RowsShown caller or any use of SetReadState's return value before removing them. One behavioural gain: UpdateValues used to start the timer every cycle even when nothing changed. Now the timer starts only when a row actually changes.

Edge cases: the single-shot timer is started only when inactive. So a burst of changes within one interval coalesces into one pass, and a change that arrives during the pass's emission period simply restarts it afterwards. The loop bound is Count() at fire time, so if rows are cleared before the timer fires, it does not index past the vector. Rows added in FillListAndChart are not flagged by ShowRow, because their empty initial text equals the empty value text of an unread row. That is fine, because the row is reset by the model anyway.

A test should pin down several behaviours. Changing a row's value via ShowRow produces exactly one dataChanged for that row's value column after the interval, and nothing before it. Several changes within one interval are coalesced. Calling ShowRow with an unchanged value, or SetReadState with unchanged flags, emits nothing and leaves the timer idle. A read-state change alone triggers a repaint of that row.